The window setup routine that builds the main window's controls has become one long block. It creates the title banner, the tab strip, the stacked pages and the status panels, then lays them all out, and the steps run into each other through shared local variables. That makes it hard to read, and a change to one region, say the banner, means wading through everything else. I want each region of the window built on its own, with the overall arrangement readable at a glance. The window must look and behave exactly as it does now.

Right now `BuildControls` does everything in one pass. It makes the `TopArea` widget with the title picture, the description, the maker's banner and the second banner, all in an `QHBoxLayout` called `topRow`. Then it creates `tabs_` as a `QTabBar` whose click handler forwards to `flow_.MyTabStrip_Click(index + 1)`. Then it builds the `TabPane` holding the `layers_` stack, creates `status_`, calls `SetChangeButtonsEnabled(false)`, and finally nests the tab strip and pane in a margined `tabArea` inside the outer `column` layout set on `this`. The final layout reaches back to locals created much earlier, `top` and `pane`, so nothing can be read in isolation.

I will split it along the window's visible regions. One builder makes the banner and returns its widget. One sets up the tab strip, storing it in `tabs_` as now. One builds the pages and returns the pane. `BuildControls` then only calls these in order, creates the status panels, disables the change buttons and composes the layouts. The banner and the pane are only needed for the final layout, so returning them as `QWidget*` is enough, and no new members are needed. The tab strip is already a member, so its builder returns nothing. I could turn each region into its own widget class, but that would move state such as `layers_` and the `flow_` wiring across class boundaries for no gain. Private member functions keep everything where it is.

Order matters more than it looks. `SetChangeButtonsEnabled(false)` probably touches buttons that live in the pages, and possibly the status panels, so it has to stay after both exist. That is why I keep the `status_` creation and that call in `BuildControls`, after `BuildPages`, instead of folding them into a helper. The outer `QVBoxLayout(this)` must still be created last, once every child exists. All child widgets are still parented to `this` or to `top`/`pane` as before, so ownership does not change.

Inside the banner builder the row layout no longer shares a scope with anything else, so I will rename `topRow` to `row`. The margins, spacing, stretch and bottom alignments stay identical. I will also give the banner and page builders a short comment on what they make, for example that the six layers share one place below the tabs and one shows at a time.

The header has to declare the three new private members next to `BuildControls` and `ArrangeWindow`. Nothing outside the class should call them. Any friend such as `WindowProtocolHost` that reaches into `tabs_` or `layers_` still finds them set by the time `BuildControls` returns, so the order in which members are initialised stays the same.

A test should confirm that behaviour is unchanged. The widgets named `TopArea`, `MyTabStrip` and `TabPane` exist with the same parents and layout margins. Clicking a tab still reaches `MyTabStrip_Click` with the one-based index. The change buttons start disabled. The status panels sit at the bottom of the window, below the tab area.